The end-to-end test for a full disk builds its memos with short lines and an empty second line. If the journal stores only the used part of each record, the kept-aside copy of those memos is small and may fit on the small disk. The change would then succeed, and the test would no longer check that a full disk is reported and that the memo file stays exactly as it was. The test memos need to take up real space.

The test mounts a SmallDisk and writes 190 sorted memos to memoPath, each with a first line of "memo N" and an empty second line. It relies on the holiday memos going in front of these, so the change must keep all of them aside first and run out of room. Storing the holiday memos probably now goes through the shared edit path with a journal. That journal likely packs away the unused tail of each record, so short memos cost it very little. The disk may then have enough room, and the full-disk error path is no longer exercised.

I could add more memos instead. But each memo's date is built from i, with the month from i % 12 and the day from 1 + i / 12. More memos would push the day number up, so I would have to rework the dates and retune the count against the disk size. Filling each record is simpler.

I will keep the count at 190. The first line becomes the memo text padded with dots and cut to 100 characters, so the distinct number stays at the front. The second line becomes 100 dots. I still need to confirm that 100 is the full line width of a MemoRecord; if the width is larger, the journal could still pack some of each record away. No line starts with '*', so none of these memos is taken for a starred, recurring one. The test's assertions stay the same: the failure is reported and the file still holds the bytes it had before.